Every octree-against-mesh pair whose mesh has an inside builds the mesh-from-octree transform up front. That costs a transform inversion and a composition, even though most such pairs never reach a single leaf near the mesh. These checks run over many pairs, so the work is mostly wasted. The inside test should cost nothing for pairs that visit no leaf, and only pay for the transform once a leaf actually arrives. Which voxels count as inside a mesh must not change, either in the collision check or in the leaf-inside-mesh query.

Today `LeafInsideMesh` takes the solid and both poses and, in its constructor, stores `mesh_pose.inverse(Eigen::Isometry) * octree_pose` as a const member. `contains` then carries the leaf's centre through it. Both callers make it before `visitLeavesNear` runs: `octreeMeshCollision` and `octreeLeafInsideMesh`. So the inverse is paid whenever the mesh is solid, even when no leaf falls near the mesh and the visitor is never called, which is probably the common case.

I'll keep references to the two poses and hold the product in a `std::optional<fcl::Transform3d>`. `contains` fills it on the first call and reuses it after that. That makes `contains` non-const, so both callers must stop declaring `inside` const. The lambdas capture it by reference, so they keep working. I could instead mark the optional `mutable` and keep `contains` const, but the object lives only for one visit and is never shared. Being honest about the state change seems cleaner than hiding it. Moving the computation into each caller's lambda would duplicate it, and would spread the caching logic over two places.

The references are the edge case to check. In `octreeMeshCollision`, `octree_pose` and `mesh_pose` need to outlive the visit, which they should, since `inside` is a local in the same scope. In `octreeLeafInsideMesh` I pass `getTransform()` of the two collision objects straight in. That is only sound if it returns a reference into the object rather than a temporary. For FCL's `CollisionObject` I expect a const reference, but I should confirm before relying on it. If it returned by value, the stored reference would dangle once the constructor returned.

Nothing about the answers should move. The transform is the same product, just computed later, and the centre is still `(min + max) * 0.5`. Tests should pin exactly that: the mesh-solid and cluster tests must keep giving the same verdicts. A pair whose octree has no leaf near the mesh must still report no inside hit. A pair with several near leaves must give each one the same answer as before, including the first leaf, which triggers the computation.